The value-input dialog reports run-time errors and handles number text on its own terms. It hard-codes error numbers and English messages: 11 with "Division by zero", and 6 with "Overflow". These can drift from the error numbers and descriptions the rest of the application uses. It also formats and parses numbers with its own standard-library calls instead of the project's shared number-text routines. I want the dialog's error reports to use the application-wide error codes and descriptions. Its number formatting and reading should follow the same shared rules as everywhere else, so results stay consistent.

Today ValueInput keeps a local kErrDivideByZero of 11 and passes a literal "Division by zero" when a scaled mode (1, 2 or 14) meets a zero or non-finite axis factor. It passes a bare 6 and "Overflow" when X, Y, V1 or V2 come out non-finite. FormatInputNumber uses std::to_chars with 15 significant digits in general format. ReadInputNumber uses std::from_chars and rejects empty text, trailing characters and non-finite results. The cause is simply duplication: the numbers and texts sit beside the central error table rather than coming from it.

I'll include the call-trace service header and use its ErrDivByZero and ErrOverflow codes, with ErrorDescription for the message, so the wording comes from one place. I won't just rename the local constants, since that would keep two sources of truth. The expression header already moves kErrOverflow onto ErrOverflow in the same way. kErrTypeMismatch stays local for now, and I'll reword its comment since it is the only local code left. For number text I'll call platform::FormatSignificant(v, 15) and platform::ParseDouble. That drops <charconv>, and the decimal-mark swapping around them stays as it is. The zero shortcut, which returns "0" even for -0, stays too.

The edge cases sit in ParseDouble. The old code refused empty strings, partial parses and infinities or NaN. I still need to check that ParseDouble returns an empty optional in each of those cases, or ReadInputNumber loosens. It should also not accept leading whitespace or locale-specific marks that from_chars refused. FormatSignificant should likewise match the old general-format output, for example in exponent form and with no trailing zeros, so existing fields round-trip unchanged.

Tests should pin the error code and text for a zero factor in modes 1, 2 and 14, and for an overflowing typed value. They should also check that "", "1x" and a value that overflows a double are all rejected by ReadInputNumber. Formatting should round-trip with both '.' and ',' as the decimal mark, and -0 should format as "0".